The list window's busy handling is scattered. Changing the shown folder level calls the raw event pump in the middle of the command, so a key, a click or a close that arrives then is not checked against the window's busy state. Closing is tracked by separate flags and counters that each path must remember to honour. I want every pause for pending events to respect the busy state: input is refused, and a closed window stays alive until nothing is running. The cryptic member names for the lit indicator images and the hold timer should also read plainly.

Today `ChooseLevel` works like this. It rejects a level outside 0..4, and it returns early when the level is already shown and the rows are not expanded. Otherwise it clears the selection figures, lights the indicator for the chosen level, stores `ShownLevel`, and returns if the list has no folders. Then it calls `QCoreApplication::processEvents()` before `rememberRows`, `ApplyLevelLimit` and the re-sort. That pump is probably there so the newly lit level image paints before the slow rework. The cost is that anything queued runs right there, while `list_` is half updated. Only the window's event filter and the separate `closing_` / `waits_` / `scanning_` bookkeeping stand between that input and the command.

The window already routes commands through `gate_`, and the gate is becoming the one busy state. It gets two callbacks: one for when its mode changes, so the controls and the pointer can follow it, and one that calls `deleteLater` once nothing is running. With that in place, a bare `processEvents` is the wrong tool. I will give the window a single `eventTurn()` that runs pending events under the gate, and call it here instead of the raw pump. That keeps the repaint the pump was there for. Input arriving during the turn meets the gate and is refused, not half-run. A close during the turn does not delete the window under `ChooseLevel`, because deletion waits for the gate to go idle.

I considered keeping `processEvents` and checking a closing flag after it returns. The existing `closing_` and `waits_` fields and the `WaitHold` struct point that way. I reject it because every caller would have to remember the check, and it is exactly the scattered state I am removing in the header. One choke point is easier to reason about.

While I am in this file, I am renaming the members to say what they are. `lvlimg_` becomes `levelLit_`, `kbImg_`/`mbImg_` become `kbLit_`/`mbLit_`, `fullImg_` becomes `fullPathLit_`, `colImg_` becomes `colourLit_`, and `srtonimg_` becomes `sortLit_`. `backImg_` becomes `backgroundLit_`, `btntim_` becomes `holdTimer_`, and `chooserSel_` becomes `chooserMark_`. These are pure renames and behaviour stays the same:
- `updateLitImages` still lights the level equal to `ShownLevel`, KB for unit mode 1, MB for unit mode 2, full path and colouring from their flags, and sort indicator i when `SortKind == i + 1`.
- The background button still starts the timer on press when not in overview.
- On release it always hides the lit image, and cycles the background type only if the release lands on the background button while the timer is still active.

The declarations, the constructor and the other source files that use these members need the same renames. `lockControls` goes away in favour of the mode callback. I still need to check every former `processEvents` call in the window and route each one through `eventTurn`. I also need to confirm that the destructor restores the override cursor if the controls were still locked.

Tests should pin down these points:
- While a level change is in its event turn, a key press or click is refused, and its release is swallowed.
- Closing the window during that turn does not crash; the window is deleted only after `ChooseLevel` finishes.
- After a level change with folders present, the rows are limited and still sorted when `SortKind` is nonzero.
- The lit indicators match the list state after `updateLitImages`.
- A short press and release on the background button advances the background type, and a release after the hold timer has fired does not.